`aralda --check-language FILE` and `--write-language-template FILE` mishandle a file name that is not valid UTF-8: a Latin-1 name such as "café.lng" ends up as a different name, so the wrong file is read or created. Any byte string the shell can pass should name exactly that file.

Today LanguageCommand::run takes the QStringList from QCoreApplication::arguments(). That list is decoded as UTF-8, so bytes that are not valid UTF-8 come back changed, and checkFile or RegularFile::write then opens some other name. One option is to re-encode the path with QFile::encodeName. That cannot undo a decoding that has already lost bytes. So I pass the raw argc/argv to run instead. There each byte becomes one Latin-1 character for QCommandLineParser, and the value goes back through toLatin1(). That round trip is exact for every byte. checkLanguage and writeTemplate then take a QByteArray name. For messages the name goes through LanguageCheck::printableName, so nothing unreadable reaches stderr.

The header no longer needs QStringList. It documents that argv is taken as given. In main, the caller passes argc and argv. I am also moving the flush and the stream-status check into one place covering every mode. That drops checkLanguage's own out.flush(). A test should start with a Latin-1 name and confirm that the file with exactly those bytes gets written or read.